Distilling a large page to markdown or mini-HTML cannot be stopped once it has started. When the caller no longer needs the result, for example because the user moved on or the work was handed to a background thread and then cancelled, the cleaning and rendering still walk the whole document to the end. That wastes CPU and delays whatever comes next. Distillation should notice a cancellation request promptly during cleaning and during rendering in both output formats, and give up instead of finishing work nobody will use.

Today `renderMiniHTML` and `renderMarkdown` hand `renderBudgeted` a capture-less lambda. The mini-HTML one walks descendants with `html::walkDescendants` and calls `writeMiniHTML` on each node. The markdown one builds a `MarkdownWriter` whose `write` loop pops items off `m_pending` until nothing is left or `m_out.full()`. The only way either one stops early is the output budget. With `unlimited` set, or on a page full of nodes that produce little text, they walk everything. `clean` has the same shape.

I plan to pass a `const CancelFlag &` through `distill`, `clean` and both render functions and call `cancel.check()` once per unit of work. In the mini-HTML walk that is each visited node. In `MarkdownWriter::write` it is each loop iteration, so the writer has to store a reference to the flag next to `m_out`. This means the lambdas capture by reference, which is fine because `renderBudgeted` runs them synchronously while `cancel` is still alive. I check inside the loops, not just at the start of each function, because one render of a big document is exactly the span that needs to be interruptible. A check per node is cheap next to the tree work. The markdown writer is already iterative, so the per-iteration check covers deep trees as well as wide ones.

`check()` probably throws to unwind. If so, a check placed before the pop leaves the writer's state consistent. Callers that never cancel, such as the existing test `cutRenderingEqualsRenderingThenCutting`, just pass a default `CancelFlag()`. A test should confirm that output with a default flag is unchanged, and that a flag already cancelled makes both formats abort instead of returning text.